While a result file is being saved or viewed, the status bar should show what is happening, but the command's name never seems to appear during the run. The work blocks the window, so users see no sign of what is in progress until it ends.

The ResultProgress constructor sets the wait cursor and, when the status bar is visible, puts the command's text into the name pane with setText. The save or load then runs synchronously. setText only schedules a paint, and the event loop probably does not run until the work finishes, when the destructor clears the panes again. So the text is set but most likely never drawn. I will keep the visibility check as an early return and call repaint() on the name label right after setting its text, so it paints at once. I prefer this to QApplication::processEvents. That would also paint the label, but it would deliver user input and other events in the middle of the operation, which risks reentrancy.

When the bar is hidden, nothing changes: it returns before touching the label. I still need to check whether the count pane is repainted as records are counted. The file calls QLabel methods, so I will include QLabel directly rather than rely on it arriving indirectly.

The result-window test records the texts set on the name and count panes. It should confirm that IDS_RESULT_SAVING is among them, that the record count appears, and that pane 1 is empty afterwards. Painting itself is hard to assert.